In block mode, dragging over rows of a line grid should flip the tick on each stored row in the block. Clicking a column header should flip every stored row. The entry row under the stored ones must never be ticked this way. Today only the sale slip window handles a block selection, through its own handler. Every line grid with a tick column should behave the same way.

Today a line grid can find the first ticked stored row (firstTicked) and hand each ticked row to an action (eachTicked). Reacting to a block selection still lives in the sale slip window's own spList_BlockSelected handler. I want the grid to own this: a model call that reverses the ticks from row1 to row2 and returns how many rows changed. The grid's layout hooks blockSelected to it whenever a tick column exists, so the window's handler can go. A shared call in the model is better than repeating the window handler, because the model already knows lastStored() and the tick column.

The edge cases come from the bounds. A row1 of -1 comes from a header click and means all stored rows. Otherwise the range is clamped to 1 through lastStored(), so a block running past the stored rows never touches the entry row. Without a tick column the call does nothing and returns 0. Each row in range counts as changed, whichever way it flips. The test should pin both the returned count and the resulting tick pattern. It should cover a block overrunning the stored rows, the whole-column case with the entry row still ticked, and a two-row block followed by a single-row block that reverses one of those rows back.